The editor has no general undo. Once an edit, add, insert, delete, move, swap, factory default or change of carrier is made, the only way back is to close without saving, and Ctrl+Z only reverses a sort. Users expect Edit > Undo and Redo, with Ctrl+Z and Ctrl+Y, that name what they reverse, such as "Undo Delete 3 Services". Each user action should be taken back as a whole. If an action fails partway, the steps before the failure should not be left applied. Users should also be told when the oldest edits can no longer be undone.

Right now EditorWindow::command checks command_enabled and then dispatches straight to do_edit, do_add and the other handlers. Each handler writes to the store as it goes. Nothing groups those writes or records them in a way that can be reversed. The "*" in the title comes from a ChangeMark kept in AppSession, which compares the store against its last clean state. The store now keeps an edit journal with undo, redo, names, a clean mark and a history-cut flag, so the window needs to feed that journal one entry per user action.

I'm splitting command into a thin wrapper and run_command, which keeps the existing switch. For commands that modify data (Edit, Add, Insert, Delete, Move, MoveUp, MoveDown, Swap, FactoryDefault, DetailedInformation, ChangeCarrier), the wrapper opens an EditScope on the store with a name, runs the command, and commits. If commit reports failure, the scope has already rolled back the earlier steps, so I call refresh_after_edit so the views re-read the store. After that I call tell_history_cut, which shows a single information message when the journal reports that old entries were dropped, and I emit stateChanged so the frame updates the Undo and Redo labels. Other commands run as before with no scope. I considered putting a scope inside each do_ handler, but one scope in the wrapper guarantees one journal entry per user action even when a handler calls into other handlers.

The name comes from edit_name. The noun depends on the pane and what is selected. In the list pane it follows the list mode: LNB, Satellite, Carrier, or Service otherwise. In the tree it follows the node kind. Add on a satellite creates a carrier, and Add on a carrier creates a service. Counted verbs become plural only in the list pane when more than one row is selected, giving "Delete 3 Services". MoveUp and MoveDown always name a service. One caveat is that selection can change while the command runs, which is why the name is computed before run_command. undo_edit and redo_edit check can_undo and can_redo, step the journal, and refresh the views.

Elsewhere, Ctrl+Z moves from Undo Sorting to Undo, and Ctrl+Y and Ctrl+Shift+Z go to Redo. The frame enables both actions from the journal and puts the journal's names in their labels. AppSession drops ChangeMark and bases "modified" on the store's clean mark plus a database_replaced flag. Opening or closing a database clears the history. Tests should check that a multi-step command undoes in one step, that a failing command leaves the store unchanged and adds no entry, that the labels carry plural counts, and that undoing back to the last save clears the modified state.